Icons that windows name by a bare file name, such as "~BOOKS01.ICO", are currently resolved against the current folder. They fail to show whenever the program is started from somewhere else. Such files should be found among the program's own files, and an icon should also be found when it is shipped as a PNG.

Today iconOf trims the name and drops a leading "~", which marks an icon linked into the program. It then hands the rest straight to QFileInfo. A bare name is therefore resolved relative to the process's current folder. That only works when the program runs from its install folder, and a ".ico" file that exists only as a PNG is never found. The fix belongs in the platform UI layer rather than in the Qt code, because pictures and other backends need the same lookup. I will call ui::findResourceFile from iconOf and keep the existing isFile check and the empty-icon check after it.

findResourceFile handles the "~" and trimming. It returns a name that has a folder as given, if that file exists and is not a folder. A bare name is looked up only in the resource folder, and with no resource folder set it returns blank. When a ".ICO" name (compared in upper case) is missing, it tries the same name with ".png". The header comment also promises a case-insensitive match, and I still need to check whether the path helpers actually provide that.

Something has to call setResourceFolder at startup, and that still needs wiring up. Tests should pin down the following:
- a "~" name is found in the resource folder;
- a file with the same name in the current folder is ignored;
- the PNG fallback works;
- a blank name, or no resource folder set, yields an empty icon.